A list table that is showing its empty state can bring the program down when it goes away. This happens when the widget holding it is deleted, when that widget is taken out of the window first, when the window itself is reset, and when the screen holding it is popped. While the table is being destroyed it still asks its data source and delegate for rows and still builds a fresh empty-state view. A table that is going should ask nothing and build nothing. It should also cope with a separate data source or delegate going away before it does. I want tests that hold this down.

Today `TableView::setDataSource` and `setDelegate` end with an unconditional `reloadData()`, and that includes a call with nullptr. List tables in the app usually serve as their own data source and delegate, and their destructors set both to nullptr. So the destructor of a half-destroyed subclass triggers a reload. The reload asks `numberOfRowsInSection` of an object whose derived part is already gone. Then `didReloadData` sees no rows and builds a new empty-state `QLabel` that gets re-parented into the table. If the table's root has already left the window's focus chain, which is what happens when a screen's root is taken off the window before its children go, that re-parenting brings the program down. `forgetDataSource` has a quieter problem: when the data source goes first it only invalidates geometry, so the table goes on showing rows from an object that no longer exists.

The library change gives the table a state for going away that only moves forward. Reloads, layout, scrolling callbacks and view adoption all stop for good once it is set. `Window::~Window` sets that state for every table in its tree before it tears the controllers down. Setting a data source or delegate to nullptr, or having one of them go first, now schedules a queued reload instead of asking anything right away. I rejected the option of only guarding `didReloadData` in each subclass. `NvTableView::reloadEmptyDataSet` does gain such a guard, but the base class has to refuse on its own, because every subclass in the app writes its empty-state logic differently. Since the base destructor now lets go of both objects, the explicit nullptr calls in `HomeTableView` and `ProduListTableView` can go.

This file needs a test that copies the app's pattern faithfully. `ListTable` is its own data source and delegate unless it is given others. It builds an empty view on every reload while it has no rows, and it keeps the nullptr-setting destructor on purpose, because apps will still write it. `Feed` is a separate data source and delegate that can die first. `ListScreen` puts the table inside a `ViewController`. It can optionally reload the table in its own destructor, like a screen that tidies up on the way out. `Probe` records every call, and separately every call made after the test starts tearing down.

The test is data-driven and crosses five ways of going away with three feed arrangements: the table's own feed, another feed as both roles that dies first, and another feed whose data source dies first while its delegate lives on. Before teardown it checks that the table is visible with its empty view built. When the feed dies first, the table's `dataSource()` must be null, and its `delegate()` must be null exactly when the delegate was that same object. `numberOfSections` must answer 0 at once. After a turn of the event loop the empty view must still show.

During teardown, `askedWhileGoing` must stay empty and `emptyViewsBuilt` must not grow. The table and the screen must both be gone afterwards. Releasing the surviving delegate after the table is gone must not touch the table. The popped-screen cases rely on a pop, followed by deferred deletion, leaving no way for the screen's destructor reload to reach the table. That likely needs `beginTeardown` on the popped screen's view somewhere in the navigation code, which I still need to check. The window-reset case depends on the new `Window` destructor.

In the existing test, where a table has no data source, I need to qualify the call as `TableView::numberOfSections()`. Probably a name in the test's table type otherwise hides or makes ambiguous the base method, so the qualified call keeps the check on the table's own answer.